The threeply drawing routines recompute the cos/sin/tan of b and of a+b+c on every orbit step. Those values depend only on the parameters, which seldom change mid-drawing. Make these routines cheaper per step, with identical output, including when a command changes the parameters partway.

Today bracket<kind> evaluates everything on each call. It computes sin or cos of f.x, and it also computes a cos or sin of f.b and a sin, tan or cos of the sum (a + b) + c. Only the f.x term really varies per step. I'll keep the parameter-only terms in RoutineLocals, which already holds per-call values like w, as a small ParameterTerms record that also stores the a, b, c it was computed for. I won't hoist them once before the loop, because a command run inside the drawing may change the parameters at any point. So the check compares a, b and c on each step and recomputes on any mismatch.

The stored a starts as NaN, so the first comparison always fails. NaN parameters also never match, which means they just recompute each time and stay correct. The sum keeps its (a + b) + c order so the results stay bit-identical. SinTimesCos and SinPlusCos share terms. threeplyStep must now pass locals through, and this header needs <cmath> for std::nan. A test should check that output matches the uncached formulas, including after a mid-run parameter change.